Several headers don't match the project's formatting rules. The include block lists render headers ahead of core ones instead of in alphabetical order. Trailing comments on neighbouring struct members are aligned to inconsistent columns. Some long expressions are wrapped by hand. Running the formatter produces noisy churn in unrelated work. The headers should read as the formatter leaves them, with no change in behaviour.

In this header the includes go console, render, core, units, views. That puts render/framebuffer.h and render/text.h ahead of core/platform.h and core/runstate.h, which is not sorted. In Game, the comments on gl_ready and window_failed start at different columns from the block below them. In StartOptions, data_dir and seeded are padded to line up with report_missing, even though the unpadded seed line sits between them. The block view header has the same kind of drift in BlockViewState and the CubeFace enum, and the faces expression in visit_block_field is wrapped by hand.

I'm only reflowing whitespace and moving the two render includes below the core ones. I'm not hand-tuning to taste, so the formatter's output stays the reference and stays stable. Reordering includes can expose a hidden dependency on include order. The render headers probably stand alone, but that still needs a look. No test applies beyond a clean build and a formatter check that reports no remaining differences. Other headers probably need the same pass.